Several test and source files no longer match the project's formatter settings. Some lines run past the configured column limit. One include list is out of sorted order, with the relative `../common/explaineval.h` placed among the `analysis/`, `app/` and `charts/` headers. The table of bad command-line argument sets in the attribute-lock tests is laid out by hand instead of the way the formatter would lay it out. The code should be brought back into line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The attribute-lock test file has three kinds of drift. The `../common/explaineval.h` include sits after `app/language.h`, but a lexicographic sort puts the leading `.` ahead of letters, so it belongs first in that block. Two assertions are single long lines: the `EXPECT_TRUE` that checks the `cl` explanation holds both "347 / " and the "1–30" range, and the `EXPECT_TRUE` on the CLI run whose `limits_locked` must be null. Both run past the column limit. The `bad` array of argument lists has one entry per line. The formatter would pack those entries into aligned columns, two per row.

I'll let the formatter decide the layout rather than wrap things by hand, so the result is stable under later runs. That means the long `&&` condition breaks after the operator, with the second operand aligned under the first. The `RunCli(...)` call moves to a continuation line after `EXPECT_TRUE(`. The six bad-argument entries settle into three rows of two. The same pass touches other files: the explanation-evaluation tests, the attribute explanation builder with its `CentreText` and `LimitTexts` returns, and the lock application where `r.cl` is chosen from the entered centre or the midpoint of the entered limits. Those changes only rewrap long expressions too. No string literal, argument or operand changes anywhere. That matters here, because the tests compare exact explanation text and `ExplainEval` reads those strings back.

Edge cases are few. I have to confirm that no string literal gets split and that the Unicode escapes stay unchanged. I also need the include reordering not to break anything that depends on header order. `explaineval.h` is a self-contained test helper, so moving it up is probably harmless, but it still needs a look. No new test is needed. The existing suites, including `AttributeLock.CommandLine`, `OrangeJuiceTrialLimitsJudgeTheLaterSamples` and `ExplainFamilies.EveryWorkingGivesItsFigure`, should pass exactly as before, and the formatter's check mode should report no differences.